While a mission loads, the in-game loading screen leaves the pads and game inputs stale. The main loop stops polling during that wait, so controller state goes out of date. The loading screen should keep controller and game-input state current on every tick until loading finishes.

At the moment CGuiMenuLoading::Tick only checks loadingFinished and closes, and the main loop does not poll input while it waits for the mission. UpdateControllers and UpdateGameInputs already exist on the game class, but the GUI only reaches the game through IGuiHost, and that interface does not expose them. I'll declare both as pure virtuals on IGuiHost. Both return std::int32_t, answer 0, and come with a comment saying why the loading screen needs them. The game class marks its existing methods override. Tick calls them through GuiHost(), guarded against a null host. I could have had the main loop keep polling during the load instead, but that would move a decision about the loading wait out of the screen that owns it.

Every IGuiHost implementation now has to provide the two methods. That includes the test HostDouble, which counts controllerPolls and gameInputUpdates and returns 0. A test should check that one Tick of the loading menu polls each exactly once. It should also check that a tick with loadingFinished set still polls before the screen closes.